Looking up standard times and track corrections currently needs a count, a fixed-size table and an optional index passed separately to every call, and each caller has to clamp the count to the table's maximum. I want the tables passed as their filled entries in one bundle, so that a count and its table cannot drift apart and the index check compares exactly the entries it was built from.

Right now the TableIndex constructor takes kijunCount with a KijunArray and zenkCount with a ZenkArray. It walks entries 1 through std::min(count, kMaxKijun) or kMaxZenk through the arrays' 1-based call operator. It remembers the array addresses and the raw counts, and covers() compares both. StandardTime, TrackCorrection, RateRun and RateHorse each repeat the count, table and index parameters, and StandardTime and TrackCorrection each repeat the same min clamp. That lets a caller pass a count above the maximum, or a count that does not belong to the table. I'll have the index and the lookups take std::span views over the filled entries instead. The span's size becomes the count, so the clamp moves to wherever the spans are made, and that place still needs a look.

Entry numbers stay 1-based so that findKijun and findZenk keep returning 0 for a miss. Entry i lives at [i - 1]. covers() now compares data pointer and size. I'll bundle the two spans and the index pointer in a LookupTables struct and pass it through the rating functions. Tests should check that an index built from a span matches a linear scan, that a span of different length is not covered, and that empty spans give 0.